Bordered panels are drawn by hand in several places: the dialog box and the inventory detail panel each call a fill followed by a border. I want these screens to share one panel-drawing routine, so that the look and any later fixes to panel drawing stay consistent across the UI.

Right now ktr_dialog_box_render calls ktr_ui_fill_rect with colour 240 and then ktr_ui_draw_rect_border with colour 0 over the same rectangle. It does this after computing y from the slide tween and h from ktr_dialog_box_height. The inventory screen's local panel() helper does the same thing with 8 and 13. That pair of calls is duplicated logic. I'd rather move it into a shared ktr_ui_panel_draw(x, y, w, h, fill, border) in ui/widgets.h than keep copying the pair or add yet another file-local helper. Leaving the inventory screen to grow its own helper is the pattern the code already suggests, and it doesn't scale.

For the dialog I'll pass KTR_PANEL_FILL_INDEX as the fill. It probably defines 240 in the widgets header, and I need to confirm that before relying on it. The border stays 0. The rectangle stays the same: box->x, y, box->width, h. Both callers need the new include. A test should check that the dialog and inventory panels produce the same pixels as before, including the fill-then-border draw order.